Several long statements across the ONIOM code are wrapped early, well before the project's line-length limit. This happens in the energy printout, the link-atom "Cut between" message, the LayDat constructor and an expected-coordinate line in the layer test. The result is uneven formatting and noisy reformat churn. These statements should be laid out the way the formatter would lay them out at the wider column limit, with no change in behaviour or output text.

Right now the " E23456=" printf in energy breaks after the second fmtF call, even though all three fields fit on one line. The ONIOM "Cut between" printf in Oniom also splits its arguments at a narrower width than the file otherwise uses. The same early wrap shows up in the LayDat constructor's initializer list and in the `want` expression in the MkLayer test. The cause looks like a formatter run at a smaller column limit, or hand wrapping. Other lines in the same files already run longer, such as the rdwron call. I'll re-pack these statements to the wider limit. The first printf becomes a single line. The cut message fills its continuation lines further, moving fmtI(p, 6) up to the second line and leaving only the Distan field on the third.

This is whitespace only. The format strings, argument order, widths and precisions stay exactly the same. That matters because the energy and cut-atom printouts are probably compared against reference output. I'm choosing to re-run the formatter at the configured width rather than hand-tune each line, so the result stays stable on the next format pass. No test needs a new assertion. The existing output comparisons and the MkLayer coordinate checks should pass unchanged, and that is exactly the property to confirm.